Statements run through SqlQuery go wrong on their second run when their first run was prepared and executed in one round trip. The client library loses its place in the replies of a statement made that way and then executed again, and the problem shows with procedure calls. Reads should keep their one round trip, new or not. Every other statement should be prepared and kept, then run, so later runs stay correct. A connection the server dropped should fail a statement once or renew it, never run it twice.

Today, when the connection's cache holds no prepared statement for the text, the first attempt in run() goes through executeDirect. That calls mariadb_stmt_execute_direct, adds the statement to the connection's statements() cache and returns it, so the next run calls executeOnce on it. The client library does not handle executing again a statement made by execute_direct: it loses its place in the replies. So a statement kept this way cannot be trusted, whatever it is. I could stop using execute_direct altogether, but then every read would cost two round trips the first time, and reads are what the internet bench counts most. Instead, executeDirect keeps nothing. It owns the handle in a unique_ptr with mysql_stmt_close, so the handle is closed even if readResults throws, and it returns a nullptr statement. A read therefore goes direct every time, because the cache never holds it.

Only reads take that path: text whose trimmed form starts with SELECT, case-insensitive, and for which calledProcedure finds no procedure. Anything else, CALLs included, goes to prepare and then executeOnce, and the kept statement serves later runs. I already need the procedure name for IsRepeatableProcedure, so I compute it once. A read that does not start with SELECT, such as one opening with WITH, just falls back to being prepared, which is correct, only slower. The header comment on executeDirect must say all this. In the tests, oneRoundTripAStatement should expect two round trips for a new CALL and one for a SELECT, refused or not. A new test should pin that a statement new to a dropped connection fails once or runs on a renewed connection, never twice.